The tests that check an engine's block processing against a sample-at-a-time reference (chorus, delay, multi-delay, hall) each build the same busy test signal by hand and each write their own loop that feeds the engine in pieces of 1000 samples. Those loops hard-code the piece size, so they would quietly misbehave if the input length stopped being a multiple of 1000. The signal and the piecewise driving should be written once and shared. Each test should say only what differs between its two runs.

Right now the chorus test fills a 4000-sample input with (i·7919 + i²·31) mod 60001 − 30000. It copies the input, then steps `done` by 1000, pointing `c.input` and `c.output` at offset `done`. Both paths are hard-wired to 1000. The engine path calls `ChorusEngine::process(c, 1000)` and then uses `continue`. The reference path loops `i < 1000` while the clip position is still inside `totalSamples`. The delay, multi-delay and hall tests repeat the same signal and almost the same loop. The multi-delay copy even moves its pointers by hand and works out its remaining count from `done` rather than from the clip position. That is four copies of one idea, each open to drifting out of step.

I'll move the signal into a shared test helper, `busySignal(samples)`, with the formula written in its comment. I'll also add `runInPieces(input, piece, step)`, which copies the input, runs step(in, out, count) over each piece and returns the output. The last piece's count is clamped with `std::min` to what remains, so a length that isn't a multiple of the piece size still works. That needs `<algorithm>` in the helper header. I prefer a callback over an iterator-style helper because each test already does its own setup and teardown around the loop, and only the per-piece body differs.

Inside the chorus lambda, `continue` turns into `return`, and each literal 1000 turns into `count`. The reference loop keeps its `c.clip.position < c.clip.totalSamples` guard. The test still releases the channel after the run and returns `out`, and it still checks that the engine and the reference agree. Behaviour should not change, because 4000 splits evenly into pieces of 1000.